Loading a wall image from a path goes to the file by name several times: once to check its size, again when Qt's image reader opens it, and a third time if the picture has to fall back to the HEIF decoder. If the path names a FIFO or device, or the file changes between those steps, the loader can stall or decode something other than what was checked. Wall images should be read once, without blocking, and only if they are regular files within the size limit. Formats Qt recognises by file suffix should still load.

Today the path overload of loadWallImage asks std::filesystem for the file size and rejects empty files or files over kWallMaxFileBytes. It then builds a QImageReader from the file name, so Qt opens and reads the path itself. If that decode fails, readCapped checks the size again, opens the file a second time with an ifstream and hands the bytes to decodeWithHeif. The byte-span overload wraps the bytes in a QBuffer and runs the same two steps. Nothing ties the size check to what Qt actually reads. An open by name also does not guard against a path that blocks on open. The file is inspected by name repeatedly.

Other places in the project are moving to platform::readRegularFile, which probably opens the file without blocking, checks on the open file that it is regular and within a byte cap, and returns a FileContents with ok(). I want the wall loader to use it too: read once with kWallMaxFileBytes as the cap, then decode only from memory. That removes readCapped and the ifstream entirely, and both overloads can share a single decode over a span.

The catch is that decoding from a buffer loses the file name. Qt used the name to pick a reader by suffix, which matters for formats without a content signature, such as TGA. So decode takes a format hint. It first tries a plain QImageReader on the buffer and decodes only if canRead() says the content is recognised. If that yields nothing and there is a hint, it seeks the buffer back to 0 and tries a reader forced to the hinted format, again only if canRead(). Otherwise it falls back to libheif. The first reader lives in its own scope so it is gone before the second one uses the buffer. The hint is the extension without its dot, lowercased. A lone "." or no extension gives no hint. The span overload passes an empty hint, so its behaviour stays content-only as before, apart from the new canRead() gate. Trying content first and the suffix second means a mislabelled file, for example PNG bytes named .jpg, still decodes by what it actually is.

Edge cases: decode still returns nullptr for an empty span or one over the limit, so an empty regular file is rejected whatever readRegularFile does with it. An oversize file is refused before any decode. A FIFO or directory now fails inside readRegularFile rather than in Qt. I have to add the RegularFile include, drop fstream, and probably make sure this target links against the platform files code.

Tests should check these cases. A FIFO path returns nullptr promptly. A file one byte over the cap returns nullptr. A PNG with a misleading extension loads. A signatureless TGA loads with a .tga suffix, and an uppercase .TGA loads too. A HEIF file still reaches the libheif fallback through the path overload.